Texture export fails silently and sometimes writes to the wrong place. When there is no temporary folder, the texture path is built from an empty folder and the file can land in the filesystem root. When the folder is missing, or the texture writer fails, the path is still recorded as a texture, so the render points at a file that does not exist. Names created where file names count UTF-16 units can also exceed the 255-byte limit here and cannot be written. Textures should go only into a real folder, under a name that fits and stays unique. Any texture that is left out should be named in the log with the reason.

Today `ExportMaterialTexture` and `ExportTexture` trust everything. They build `full` with `WrittenPath(folder, GetUniqueTextureName(...))` and ask the texture writer to write there. They then call `AddTexture(full)` and return the path. Neither checks that `folder` exists, or even that it is non-empty. The answer from `id_write` is thrown away. With an empty folder, the path probably becomes something like "/wood.jpg", so the texture goes into the root folder. With a missing folder or a failed write, the collection lists a source that never reached disk.

I want to check before writing and verify after writing. Before building the path, both exporters should confirm that the folder is non-empty and is a directory. If not, they log why and return an empty string. Empty is already the "no texture" answer callers get for a bare face, so it fits. After writing, I treat success as the writer returning `INT2FIX(0)` and the file existing as a regular file. I keep both conditions because the writer's return code alone may not be reliable, and a file left over from an earlier build could hide a failure. I report through `ReportLogLine`, which means pulling in "GuiEntry.h". Each message names what was dropped: `material "Name"` or `image <path>`. That way a user can tell which texture is missing from the render.

In the material path, order matters. The temporary group must still be erased when the write fails, so the check goes after `id_erase_entities`. The `mat_changed` attribute should only be cleared on success, so a failed material is retried on the next export rather than looking up to date. `AddTexture` is likewise only called on success, which keeps `Sources()` empty after a failure.

For long names, the limit is 255 bytes per file name on the systems I write to. A stem counted in UTF-16 units can take three bytes per character in UTF-8, so 200 CJK characters come to 600 bytes. I trim the stem one character at a time from the end until the UTF-8 size of stem plus suffix fits. The numeric disambiguator belongs to the suffix, not the stem. This matters for uniqueness: "name1.png" and "name2.png" can share a trimmed stem without colliding, and the `taken` loop keeps working. A larger counter simply trims a little more stem. If the stem empties out, the suffix stands alone. Trimming from the end of the `wstring` follows whole code points only if `wchar_t` is 32-bit. On a 16-bit `wchar_t` it could split a surrogate pair, which I should keep in mind.

I could instead check the folder once, higher up. But the exporters are called directly and the tests use them that way. Checking here keeps each entry point honest and lets the log name the exact texture.

The tests should pin down three failures for a material texture, each returning empty, logging the material's name plus the specific reason, and leaving `Sources()` empty:
- an empty folder ("there is no temporary folder"),
- a missing folder ("… is no folder"),
- a folder where a directory already occupies the target file name ("could not be written to …").

They should also assert that nothing appeared at "/wood.jpg". An image exported with no folder should log the same empty-folder reason. For names, two keys with a 200-character CJK stem should each fit within 255 bytes and come out distinct.